On the devices dialog's CPE page, choosing "CPE Internet Address" says nothing about how the address is found. An empty address makes every run ask an outside service for this computer's public address. The page should name that service beside the choice. It should be the one the registry sets, or else the default. Users need this so they know a third party is contacted.

Today the "CPE Internet Address" radio button spans both grid columns of row 1 on CpeSettingsPage, and nothing near it says what an empty address means. The dialog already knows which service it would ask: PublicAddressUrlOrDefault on the store's registry gives either the PublicAddressUrl value or the default. So I'll narrow the radio button to column 0 and put a word-wrapped label in column 1. The label gets an object name so tests can find it. The page gets a setPublicAddressService(url) setter and a publicAddressNote() accessor, and it keeps the label pointer alongside the other field members.

The page has no access to the registry, so it can't look up the URL itself. I'll have the page start with a generic placeholder and have DevicesDialog set the real URL right after buildControls, before loadDevices. A test should open the dialog twice: once with no registry value, expecting the default URL in the label text, and once after writing PublicAddressUrl, expecting that URL instead.